The scene tests repeat themselves. Both the menu suite and the single-player suite walk every node to collect the scene's buttons, each with its own copy of that loop. Feeding a server answer into the director takes the answer's fields by pointer, although every caller passes a real buffer. The menu suite also spreads one journey across two tests: a press released off a button, and then tapping each button. I want one shared way to reach a scene's buttons and answers passed by reference, and I want the menu tests to read as the user's journey without repeated setup.

Today MenuTest has its own `button(Which)`. It scans `h.allNodes()`, keeps each node that casts to `ui::Button`, and returns `buttons[which]`, or nullptr when the scene has fewer buttons than that. SinglePlayerTest holds a `buttons()` helper with the same loop, plus a `result()` built on top of it. Because the loop is needed in both places, it belongs in SceneFixture. I am adding `buttons()` there as a const member that returns every button in node order. MenuTest's `button(which)` then reduces to `buttons().at(which)`. I keep the `Which` enum and move the ordering comment next to it, since that comment now documents the enum alone.

Using `at` changes behaviour when a button is missing. Before, the helper handed back nullptr and the test crashed at the first dereference, with nothing saying why. Now `at` throws `std::out_of_range`, and gtest reports that exception inside the test. I prefer the throw to a silent nullptr, and I don't see any menu test that relies on getting nullptr back for a button that isn't there.

`SceneFixture::answer` currently takes `const CLDataBuffer*` and hands it on to `buildResponsePacket`. The menu tests always pass the address of a local buffer, so I am changing the parameter to a reference and taking the address inside the fixture. At the call sites, `&good` and `&fields` become `good` and `fields`. Other suites may call `answer` as well, and each of those call sites has to change the same way. I also still need to check who calls `failNow` before I take it out of the fixture.

The menu suite has two button tests today. `EachButtonLeadsWhereItSaysAndGivesTheNoticeNameBack` starts by asserting positions: ONLINE at the centre (288, 1019.52/2), SINGLE one button height above it, and EXIT one button height below. `ATouchReleasedOffTheButtonDoesNothing` presses on SINGLE, releases at (20, 20), and checks that the notice name is still held and that the menu is still running. I am folding the release-off check into the start of the first test, renamed `EachButtonLeadsWhereItSaysOnceReleasedOnItAndGivesTheNoticeNameBack`. The loop after it already shows a fresh menu for each button, so the check runs against the fixture's own menu before that happens. The layout assertions go away. They pin coordinates rather than what each button does, and the order of the buttons is already captured by the enum and the fixture's ordering.

In the notice test, the local `game` existed only to be checked against null, so I assert `running<DanJiGame>()` directly. That test still taps `h.find<ui::Button>()` for the game's back button. That is fine because the back button is the only button in the game scene at that point.

The tests should pin down three things. A press released away from a button neither moves to another scene nor frees the notice name. Each button, tapped after a fresh menu is shown, arrives at the right scene and frees the name. And answering with sequence numbers 0 and then 1 fills the notice line on the first menu and then on the second one.